Two frame behaviours need pinning down. First, when a hand's booking arrives as a user update (new points and win count), the table starting or ending afterwards must change only the user's status in the room list. It must never put back older points, wins or gold, so the level shown from the points stays as booked. Second, in game type 7, a "left" status for a seat outside the table, or for an empty seat, names nobody and must not add a chat line.

The frame keeps two views of a user: the seat table, read through GetUserBySeat, and the room list, read through FindListUser. TableStarted and TableEnded switch the seated users' status, and the existing test already checks that seat 2 ends up Seated. What I have not pinned down is what these events write into the list entry. If the handler copies a whole seat record into the list, or rebuilds the entry, a UserUpdate that just booked 700 points and 3 wins could be overwritten by older numbers, and the level drawn from the points would jump back. I need to read the handler and make sure it touches only the status field. The test sends the update with points 700 and wins 3, runs both events in turn, and checks after each one that points, wins and gold (500) are unchanged. It also checks that the status is Seated at the end, so the status path still works.

The UserStatus "left" path in game type 7 builds its chat line from the user found in the given seat. The seat byte comes from the wire, so a value past the table, such as 250 or 255, has to be bounds-checked before it is used. A seat nobody holds, which seat 1 probably is at that point in the test, must not produce an empty "离开了" line either. Neither case should do anything that shows in the chat.

I loop over seats 1, 250 and 255, using SCOPED_TRACE so a failure names the seat. For each one I compare the chat text before and after the message, which catches any stray line no matter how it is worded.